The template processor exposes its running state as public data members. Any code, including the block verbs and the tests, can read or overwrite the current line number, the error text, the abort flag, the conditional depth and the target version directly. Nothing stops a caller from leaving these values inconsistent, for example by setting an abort without giving a reason.

I want that state encapsulated. Readers should go through read-only accessors. The few places that really need to set a value should use named operations. The block-handling code that moves the conditional depth should get deliberate, limited access.

Today `TemplateProcessor` keeps `lineNumber`, `errorText`, `abortRequested`, `conditionalDepth`, `version` and `logStream` as plain public members. The block code in the verb file reaches straight into them. `unexpectedEof` writes to `processor.logStream` and reads `processor.lineNumber`. `runBlock` and `skipBlock` compare against `processor.conditionalDepth` and reset it to `depth - 1` when the script ends early. The tests do the same: they read `processor->lineNumber` and `processor->errorText`, assign `processor->abortRequested = true`, and set `processor->version` and `processor->lineNumber` by hand before calling `if_version`.

The problem is that these fields together describe one run of the script, and any caller can change one without the others. Setting the abort flag with no error text is the clearest case. So is a test that pokes the line number. I want the members private, with the trailing-underscore names `lineNumber_`, `conditionalDepth_`, `logStream_` and so on. Outside code then reads them through const accessors: `lineNumber()`, `errorText()`, `abortRequested()` and `conditionalDepth()`.

Writes are the harder part. Plain setters for every field would only rename the public members, so I keep them few and named after intent. `requestAbort(text)` sets the abort flag and the error text together. The tests that used to assign `abortRequested = true` will call `requestAbort("")`, which keeps them exercising the same path. `setVersion` and `setLineNumber` exist for the `if_version` test, which needs a known version and line before calling the verb directly. I would rather not add a setter for the conditional depth. That counter belongs to the block machinery alone.

So the free functions in the anonymous namespace become static members of a `BlockRunner` struct, and the processor names it as a friend. That keeps depth manipulation in one place: `runBlock` drops the depth back to `depth - 1` on an unexpected EOF, and `skipBlock` does the same. A friend struct is narrower than making the depth public, and `BlockRunner` has to sit outside the anonymous namespace so the friend declaration in the header can name it. The include of `template/verb_search.h` also gives way to `convert/tree_search.h`. I still need to check that the search helpers the verbs use really come from there now.

The behaviour must not change. The heap-allocated per-level `ScriptLine` buffer stays, the EOF message text stays, and `kMaxBlockDepth` keeps its value of 200. Every other verb or caller that touched these fields directly has to move to the accessors. That probably includes other verb files and the top-level phase runner, which I still need to look through.

For the tests, the phase tests should keep pinning the same values through the accessors. The line number should be 2 after a marker-less script, 4 when a lower-case marker ends preprocessing, and 0 with no physical interface. The error messages should match exactly, including "Unable to read the template script: " followed by the path, and the abort flag should be set when the script cannot be opened. The section and block tests check the abort-after-first-line behaviour via `requestAbort`, `conditionalDepth()` returning to 0 after blocks and after a stray `end_if`, and the version-mismatch fault when a trailing blank is present. If these pass unchanged apart from the access syntax, the encapsulation has preserved behaviour.